When `vdsctl --subsystem` names a subsystem whose appliance was stored after the last list pass, it currently just reports "no such subsystem". That is misleading, because the appliance exists and is only waiting to be read. The error should say it is stored but not read yet, and that `vdsctl reenumerate` will read it.

Today `Session::NoSuchSubsystem` asks `StillBeingRead()` which appliances the providers' first list pass is still reading. If that comes back empty, it prints ": no such subsystem". The case it misses is an appliance stored after the last pass ended. Nothing is reading it, so it looks nonexistent, even though a reenumeration would bring it in. I'll add `Session::NotReadYet()`, which joins each provider's `LoadedProvider::NotReadYet()` with "; ", just as the still-reading text is gathered. The provider side asks `IZarvoProviderWork::GetAppliancesNotRead`, and a provider that lacks the interface contributes nothing.

The ordering is deliberate. I only consult `NotReadYet()` when nothing is still being read, because in-flight reading is the more immediate explanation. If nothing is stored either, the plain "no such subsystem" message stays. `NotReadYet()` has to be a public Session member because `Refresh` also warns with it afterward. A test should store an appliance after the first pass, then pass its subsystem to `--subsystem`. It should check that the message lists the stored name with the reenumerate hint, and that the message falls back to "no such subsystem" when nothing is pending.